The measure command is slower than it needs to be. Planning the transform for the frame's spectrum takes about as long as calculating the frame, and the two happen one after the other. It should overlap that setup with the frame calculation wherever a second thread is available, with the same results.

Today runMeasure builds the setup and calls Calculate for the frame. It then hands the waveform to analysis::measureFrame, which plans the spectrum's transform for the frame's length and only then measures. Both steps depend only on setup, so the planning does not have to wait for the frame. I'll use the preparation entry point in the measurements header, which makes the transform plan from the parameters ahead of time. I run it under std::async with launch::async | launch::deferred, so it runs on a thread when one can be had. If not, it falls back to running at get(). I call prepared.get() before measureFrame, so the plan is ready, any exception from preparation surfaces there, and the lambda's reference to setup never outlives it.

An edge case is an oversampling no frame has, where preparation does nothing. measureFrame then has to behave as before. The plan cache it shares with preparation probably needs to be safe to fill from another thread; that is worth a look. Tests should confirm that the measured figures are identical with or without preparation.